In the frame picker, every thumbnail click and the final OK read and decode the frame file from disk again. Someone flicking back and forth through frames keeps paying that cost for frames already seen. Each frame should be read only once per opening of the dialog, so going back to a frame, and pressing OK, stays quick.

Today TInputFrameForm::ShowPreview and btnOKClick both call frameWithFile, and it builds a fresh TNuvFrame and loads it through the file-local loadFrame every time. Nothing is kept between calls, so showing a frame a second time decodes it again, and OK decodes the selected frame once more. I want the dialog to keep what it has read in a map from path to unique_ptr<TNuvFrame>, filled on first use, and to call framePhoto on the cached frame. To do that I move loadFrame out of the anonymous namespace as a public readFrameFile in the header, with a forward declaration of TNuvFrame. frameWithFile stays for other callers. A failed read is cached as a null entry, so a bad file is not retried and the preview just shows the bare photo.

The cache lives only as long as the dialog, so frames are read again at each opening. The bench should split "click a thumbnail" into a first click and a repeat click where every frame was already read. The repeat-click ratio against framing from the file should stay low.